Every sequence number the host-message layer hands out is written to its file at once, and each write costs two fsyncs, one for the file and one for its folder. When the processing thread starts several queued requests together, it pays that cost once per request, for both the primary and the secondary file. I want the requests started together to be numbered as a group, with each file written once at the end and one folder sync covering both. The existing guarantees must hold: no request leaves before its number is stored, a file edited between calls is still honoured, and other threads keep working.

Today `NextFileStanLocked` does all the work on every call. It loads the state file, takes the leading integer of its first line and works out the next value, either the forced one or `Following(last, maximum)`. It then writes the value back through `StoreStateFile` before returning it. If the file is empty, it reports `kStanReadFailed` and counts the file as 0, and the write heals it. On the processor side, `StartWorker` calls `BuildHostRequest` for each entry, so a batch of N queued requests costs up to N store operations per file. The header says each store costs two fsyncs. That per-request write is the cost I want to remove.

I will add a numbering cycle that belongs to one thread. `BeginCycle` returns a token. Between it and `CommitCycle`, the cycle thread reads each file once, on its first draw, and then counts on in memory. A `CycleCount` per file holds `loaded`, `moved` and `last`. Inside the cycle, `stored` is reported as true because the commit will do the storing. `CommitCycle` collects the files that moved and writes them together through a new `StoreStateFiles`, which rests on `WriteFilesAtomic`, so both renames share one folder fsync. When the commit fails, the error text names the failing file as the file name, ": ", and the file's text. I am deliberately not holding the counts in memory for good. The files stay the state: the counts are reset when a fresh cycle opens and again when a cycle ends, so an edit made between cycles is read on the next one.

Other threads must not be held up or have their storing deferred. So the check is `InCycle`, which needs both `cycleOpen_` and a matching thread id. For any other thread the store still happens at once. However, `LastNumber` gives them the cycle's count when one is loaded, so they do not hand out a number the cycle already drew. After such an immediate store, I set the count to loaded, not moved, holding the stored value. The file now covers everything the cycle drew, and a later commit will not write back a smaller number. A forced value, used for the secondary restart of a new batch, is also written at once even on the cycle thread, so a crash cannot leave the new batch counting on from the old numbers.

The token covers take-over. If `BeginCycle` is called while a cycle is still open, the counts are kept and the token is incremented. The new commit then stores the earlier cycle's numbers, and the old commit fails its token check with `kStanCycleTakenOver`. A commit with nothing moved succeeds without writing anything. An exception during the write is reported as `kStanUnknownException`. Once past the token check, the cycle always ends and the counts are always cleared.

In the processor, ceiling handling moves into a new `StartWorkers`. It works out the room left under `workerCeiling`, logs the ceiling once, and opens a cycle only for the entries it will actually start. It builds their requests and then commits. If the commit fails, each built request has its `HostRequest` cleared, `SequenceNotStored` set and the commit error text attached, so the existing not-stored path in `StartWorker` refuses it. `StartWorker` then only starts the worker. The batch item path goes through the same function with one entry.

Tests should cover the following. Several draws in one cycle come out in sequence, and each file is written once with the last number. A failed commit marks every built request as not stored and sends none of them. A forced value mid-cycle reaches the file immediately. A draw from another thread during a cycle continues from the cycle's count, and the commit does not roll the file back. A cycle that is taken over fails its own commit while the new commit succeeds. An empty file read inside a cycle is reported, counted as 0 and healed by the commit. A file edited between two cycles is honoured by the next one.